The DirectShow movie tests lean on the machine they happen to run on. The fallback test assumes no usable overlay format exists, which is only true under Wine, so on a host that has one it fails for reasons unrelated to the code under test. The refresh tests also take a baseline count of asynchronous updates instead of asserting exact counts, and leave unstated how the frame forced in when a movie is attached relates to the flip and time throttling. The tests should set up their own conditions and state these rules exactly.

Right now KindsAndTheSampleFallback simply asserts that GetUsableOverlayFormat fails, and its comment says this holds because there is no overlay format under Wine. That ties the test to the host. If the screen reports an overlay format, kind 1 never falls back to kind 2 and the test breaks before it checks anything meaningful. The fake screen already has an OverlayFormatIndex, so the test can save it, set it to -1 for the loop over kinds 0, 1 and 2, and restore it before the part that exercises a failing CreateSample. I prefer this to skipping the test when an overlay is present. Skipping would hide the fallback path on exactly the hosts where it matters. Restoring the index also keeps the rest of the test and the fixture from inheriting a surprising screen.

While I am in that loop I also want it to say what the attach does to the tag. Each kind ends up as a 32-bit system-memory offscreen surface with a 256-byte pitch for a 64-wide frame, and GraphTag should read 0 right after opening. I add that expectation so every kind pins the same starting state, not just the final case.

The CreateSample case currently opens with kind 0. That is a weak test of the fallback, because the result it checks, RenderKind 0, is what it asked for. Opening with kind 2 and still landing on RenderKind 0 shows that the stream's refusal of the prepared surface really sends it to a surface of its own. The forced first frame after that fallback is expected to leave GraphTag at 1, not 0, so the expectation changes with it. I need to confirm in the implementation that this is the intended count for the fallback path and not an accidental extra copy.

The refresh tests have a different problem. UnforcedRefreshesCopyAtMostOnceIn18MsWithoutAFlip records "Update async" before its first refresh and then compares against that baseline plus an offset. That masks whether the attach itself starts an asynchronous update. I want absolute counts: zero before playing and two after the first completed-then-pending refresh. That means the first frame forced in by the attach must not appear as an "Update async" call, which I should check against how the attach fetches it. The comment on the first tag check will say the forced frame is taken at flip 1 and 5000 ms. That is the reference point for the throttle.

Because the forced frame now counts as the last copy, an unforced refresh straight after opening falls inside the 18 ms window with no flip and would do nothing. So the tests that expect a refresh to reach the stream have to advance FakeMovieClock::Flips first. That covers the not-playing check, the pending-update polling test, and the looping end-of-stream test. Otherwise they would be testing the throttle by accident rather than what they claim. The comments on the 17 ms and 18 ms steps should also say plainly that the completed update waits, and that the 18th millisecond counts without a flip.

What the tests should pin down, then: the fallback from kinds 1 and 2 to kind 0 when no overlay format exists, independent of the host; the fallback to a private surface when CreateSample fails; the tag left by the attach's forced frame; exact update counts; and that an unforced copy needs either a flip or at least 18 ms since the previous one, with the attach counting as the previous one.